The framer's silence padding speaks of what the stream has "delivered". The stream has in fact only handed out samples captured before a point, and that point is what bounds the padding. "Delivered" is also easy to confuse with the stall watch's "stopped delivering audio" check. On top of that, ending a silence hold is done by passing zero to the same call that starts a hold. Callers read as if they set a real deadline. I want the framer's vocabulary to say what the stream actually reports, and ending a hold to read as its own deliberate act. The behaviour must stay exactly the same.

Today the framer keeps `delivered_until_`, set by `note_delivered(until, now)`. `silence_to_pad` uses it together with `silence_held_until_`. It pads up to the nearer of `now - kSilenceLag` and that mark, and pads nothing while unanchored, before any note, or while `now` is still below the hold. `hold_silence(until)` is defined out of line and only stores `until`. The capture session starts a hold with `now + kSwitchHold` after a switch. When the tending reports the stream is on a discarded device, it calls `hold_silence(0)`. That works only because an earlier `until` ends the hold, which is obscure at the call site.

I am renaming the concept to "handed out": `note_handed_out` and `handed_out_until_`. I am updating every comment that mentions it, including `silence_to_pad`'s and `fill_silence`'s, because the stream reports what it has handed out, not what reached anyone. For the hold, I am adding `end_silence_hold()`, which resets `silence_held_until_` to 0. I am moving both hold setters inline into the header as one-line assignments, and dropping the out-of-line definition. I am also removing the sentence saying an earlier `until` ends the hold, since callers should now use the explicit call. I considered keeping the zero convention and only documenting it. An explicitly named operation is clearer, and it pairs with the stream's tending flag now called `nothing_coming`.

The other callers have to follow: the capture session's `hold_silence` helper and its comment, plus the silence-filler, death, and concurrency tests that call `note_delivered`. The arithmetic in `silence_to_pad` is unchanged, so existing tests should pass as they are after the rename. One test worth adding: a hold started far in the future, then ended with `end_silence_hold`, lets `note_handed_out` report padding again straight away.